The test helper that makes a scratch directory is called TempRepo, lives in a fixtures namespace, and exposes its directory as root(). That suggests a repository, yet most tests just need a throwaway directory. The repository-root tests are where that reading misleads most. The helper should read as a plain temporary directory under a test-support name, and the umask helper should stay with the only tests that use it.

Right now the root-finding tests build each case in a TempRepo. make_entry and under take a const TempRepo&, and under returns repo.root() when the relative path is empty. The name is the trouble. In tests that search for a repository root, a fixture called TempRepo with a root() accessor hints that the directory already is a repository. The test's real point is that the directory only becomes one once the listed entries create configuration. The lock, contained-path and file_io tests use the same helper as a bare directory too. I am renaming the helper to TempDir in quillstead::test_support, with the header renamed to match, and renaming root() to path(). Keeping root() as an alias would keep the confusing name in circulation, so I am not doing that.

Every user changes at the same time: the include, the using-declaration, the parameter types, and each root() call becomes path(). The operator/ joining and write/read/list should keep working as they do now, but I still need to check that TempDir provides them. UmaskGuard goes into the file_io test as a local RAII class, since that file is its only user. The existing cases are the check, and they should pass unchanged.